Running the same select again repeats the work of describing its columns (names, types, lengths, precisions), even though the prepared statement is already reused. I want a select's column description to be reused between runs of the same text, but it must never go stale. If a table is dropped and created again with other column types, the next run of the same select has to report the new types, lengths and precisions. Each run must also still return its own current rows, including NULLs added between runs. A stale record would quietly give callers wrong metadata.

Today the driver keeps idle prepared statements as plain pairs of SQLite text and statement in `idle`. `acquire` reuses a matching one and `release` resets it, clears its bindings and pushes it to the front, finalizing beyond 64 entries. Nothing about the result's columns travels with the statement, so each result probably builds its record again from scratch. My plan is to keep a shared, immutable description next to each idle statement. It holds the record, the types the translation asked for, the list of columns that were described, and a reprepare count. `acquire` hands it out with the statement, and the result gives it back through `release` when it finishes.

The risk is staleness. Reusing the idle statement is fine because SQLite prepares a persistent statement again by itself when the schema changes. A description cached beside it would not follow, though. So I only trust it while the statement's reprepare counter still matches the count saved with it, and while the translation produced the same types. I also refuse to cache at all when any column is typed from its first value. Such a type depends on data, and a later run could start with a NULL or a different value. A fresh prepare in `acquire` clears the out-parameter, so a new statement never inherits an old description.

The result's lifetime needs care. When the result finishes normally, it moves its description back into `release`, and it must reset its own copy even when the driver is gone. That matters because a result can outlive its connection, and then it does not release at all. On the path that finalizes the statement instead of keeping it, the description has to be dropped with it. `finalizeAll` and the trimming at 64 entries just use the renamed field, and any cached columns go away with the entry. The remaining places that call `release` need the same handoff, and I still need to check each one.

The test creates a table with NUMBER(10) and NUMBER(15,5) and describes it twice. It expects double with 10/0 and 15/5 both times, proving that reuse gives the same answer. It then inserts a row with a NULL and checks that both rows come back while the metadata stays the same. Next it drops the table and creates it again with VARCHAR2(20) and NUMBER(8,2). The same text must now report a QString first column and QTD as double 8 2, with row A/1.25. I only check the prefix of the VARCHAR2 entry, since its reported length does not matter here. A final repeat confirms that the new description is itself reused and stays stable.